When I scan a friend's QR code, the card that opens decides whether to hide its add button from a copy of the friends list taken when the scanner opened, plus an own user id passed in separately. If the friends list or the signed-in user changes while the scanner is open, the card can offer "add" for someone already a friend. I want the scanner's self-or-friend check to follow the player's current state, as other screens should.

Right now ScanQrcodeModel takes a QrScanSetup by const reference, keeps a copy of it, and takes a separate ownUserId. In showPlayer it marks the card known when the id equals m_ownUserId or matches any entry in m_setup.friendsArray. That list is copied once at construction, so it goes stale as soon as friends are added or the list is refreshed. FriendInformationModel does a similar check of its own: it compares against the session's user id and loops over m_player.friends(). These are two copies of one question, and they can drift apart.

I'm putting one query on PlayerState, isSelfOrFriend(qint64), that looks at the live user and friends list and skips null friend entries, the way the scanner's loop already does. The scanner then takes a const PlayerState& and drops both the setup and ownUserId. FriendInformationModel's isFriend becomes isSelfOrFriend and calls that query. The session id comparison in showsAddButton drops out, since that model probably no longer needs m_session for it. One edge case: if there is no user record yet, only the friends list counts. FriendInformationModel already hides the button before the user record arrives. The constructor change means every place that builds ScanQrcodeModel has to pass the player state, and that wiring still needs a look. A test should check three things: a friend added after the scanner is built hides the button, the player's own id hides it, and a stranger's id shows it.